Platewatch's steps are hard to follow and hard to test. Today they work through one shared evaluation object: they read and set the VAR file, the sheet factor and the result callbacks on it. The run's data live in a shared pointer that closures capture so the outputs written after the steps can read them. I want each step to take only what it uses and return what it found. The run should hold its own results and give them to the JSON, CSV, summary and history outputs directly. The behaviour and the ErrText messages must stay the same.

Right now RunPlatewatchSteps builds a shared PlatewatchData. When history, JSON or CSV output is wanted, it installs lambdas on evaluation.Results() that capture it. Then it runs the steps. PictureSettings and ReadVar write the sheet factor and the VAR file into the Evaluation, and later code reads them back through evaluation.Var() and evaluation.SheetFactor(). Plot takes the whole Evaluation. It sets "GRAPHIK FEHLER", plans the chart and optionally copies the scales into an out-parameter. It passes ErrText into DrawMonitoringChart, which changes the message itself. With --annotate it computes the outside pairs again, rings them and annotates the page. Finally it saves the report. The summary is assigned into Results() as a side effect of judging. The data flow is hidden in the Evaluation's state, and a step cannot be exercised without building an Evaluation.

The structure I want is a PlatewatchRun class derived from ProgramRun. Steps() runs the steps and keeps data_ and the decimal mark as members. WriteJson, WriteCsv, Summary and FillHistory read those members. This replaces the capture of a shared_ptr in each closure: the run object outlives the steps by construction. The outputs then see "what the steps got to, as far as they got" without setting up any callbacks. I could also keep the closures and only narrow the step signatures, but that would leave two mechanisms for the same job. Summary() returns an empty vector when verdicts were never computed, which covers a run that failed early or one that wanted no summary.

Plot splits into two parts. PlanPlot sets "GRAPHIK FEHLER" and returns the ChartPlan, so Steps can keep plan.scales when results are wanted. Plot draws the plan and rings pairs from a verdicts pointer. Annotation and SaveReport move up into Steps, so Plot no longer needs the Evaluation. DrawMonitoringChart stops taking ErrText and instead calls back with a ChartStage. ChartStageMessage maps each stage to the same texts as before: "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR" once the first pair is marked, and "GRAPHIK FEHLER 2" for the axes. That keeps the chart module free of ErrText. The messages users see in a failure report must stay byte-identical.

The verdicts are now judged when results, the summary or annotate is wanted. Before, annotate alone did not trigger judging; it used PairsOutside on the plan. I now draw the rings and PlatewatchFooter from the verdicts, so that the pairs outside A + L/K are computed once and agree across outputs. I need to check that the rings and the footer rebuilt from verdicts give the same pairs as PairsOutside did. The dereference of data_.verdicts under annotate is safe only because the judging condition includes options.annotate. I must keep those two tied together. Options are read directly: json_file, csv_file and HistoryLocation replace WantsResults and WantsCsv.

Other code has to follow. In frame_steps, PictureSettings returns the sheet factor and ReadVar returns the VarFile. AnnotatePage takes the canvas, options, layout and folder, and checks annotate itself. The folder's warnings, which ReadVar used to forward, must now be taken in Steps right after reading VAR. Ballmap's steps move the same way. The header drops chart_scales and instead includes canvas, monitoring_plot and platewatch_results. The places that called RunPlatewatchSteps need to create a PlatewatchRun, and the Evaluation setters that are no longer used probably go away.

Tests should check that ChartStageMessage returns each text exactly. They should check that a failure at the axes leaves "GRAPHIK FEHLER 2" in ErrText. The annotated page should ring the same pairs and show the same footer as before. Summary() should be empty when the run stops before judging. JSON, CSV and history output from a complete run should match the earlier output.